Numeric command-line values are each declared by hand, pairing a plain option with a separate range check, and the drive wheel velocities carry no check at all. Every numeric option, global or per-command, should be declared, parsed and range-checked one consistent way, so bounds and units cannot drift or be forgotten.

Today the drive subcommand registers LEFT, RIGHT and --for with command->add_option. Only --for gets a validator, number_in(0.0, kLongestDriveS, "seconds", true), which excludes the lower bound. LEFT and RIGHT are required but unchecked. The watch options and the global --timeout repeat the same add_option-plus-check pattern. The bounds, unit text and exclusion flag are positional arguments, so a swapped or forgotten argument is easy to miss. I am moving all of them onto one shared numeric-option helper that takes the bounds as designated fields: least, most, unit and least_excluded. Each call site then names what it means, and numeric handling lives in one place.

For drive, LEFT and RIGHT go through the helper with no bounds, since wheel velocities have no range here yet. --for keeps above 0 and up to 10 seconds, with 0 itself rejected, and stays required; required() just chains after the helper call. The help strings do not change. A test should pin down that --for rejects 0, accepts kLongestDriveS and rejects anything above it. It should also check that LEFT and RIGHT still accept negative values and still reject text that is not a number.